Several source files each define their own copy of the window settings registry path and their own small helper for reaching the shared registry. If the path ever changes, every copy has to be found and edited by hand, and they can drift apart. They should come from one shared place.

This file, the details window, keeps a private kWindowKey string with the "Software\\Quorvantell\\Velloran\\e\\Window" path and an anonymous-namespace Registry() that dereferences ClassLibrary::Shared().Registry. The same pair is duplicated in the main-window code and CFormUtils, and the key alone in the list view. Registry() alone is also duplicated in the script association and recent-files code. The list view even skips the helper and spells out the full ClassLibrary call in ReadNumber and WriteNumber. I will move the key and the accessor into one header under app/views, WindowSettings.h, and include it wherever they were defined. The kDefaultSplit, kMargin and other layout constants stay local to this file.

Leaving a local copy of either definition alongside the new header would probably clash or be ambiguous, so every copy goes. Files that only used Registry() also need the include. The eRegBaseKey using-declaration stays here. There is no behaviour change to test beyond a build. A check that window positions and splits still round-trip through the same key would confirm that the path text is unchanged.